The keys in Tessaria are fixed. A player who wants mining on a different key has to edit the settings file by hand, which few people will do. The title menu (outside classic mode) and the pause menu should offer an Options screen. There the player picks an action and presses the key they want for it. The game should refuse keys it reserves for itself, and keys already bound to another action, with a message that explains why. An accepted key should be written to the settings file straight away, and the player's own comments and lines in that file must be kept.

Today the title menu offers a fixed column of buttons, plus "Back to the game" while a session runs. The pause menu offers only back and title. Key bindings already exist in the game and are probably read from the settings file by loadSettings, but nothing in the interface changes them. I am adding an Options screen that both menus can reach, and this test file has to prove that rebinding works end to end through the main loop.

I want the test to drive everything through tap and tick, not call the options code directly. The main loop now hands the first key pressed on the options screen to that screen, and it skips the game tick while options sit over a game. A test at the tick level covers that routing too. The fixture's reset has to clear keyBindings back to a default KeyBindings. Otherwise a test that rebinds mining would leak its binding into every test after it, the same way settings.classic, gameScreen and pointer are already reset there.

Key names are the awkward part. The settings file stores keys by name, and the real names come from Allegro, which could differ between platforms. So the test installs its own small pair of functions through setKeyNames. They map K to "k", J to "j", right Ctrl to "RCTRL" and the fifth number key to "5". That makes the saved text predictable. At the end the test restores the bindings, clears the name functions and deletes the settings file, so nothing is left on disk for later tests.

The test pins down three outcomes. First, pressing the fifth number key is refused because the game keeps it (probably a hotbar key). Mining stays on right Ctrl, and the message contains "kept". Second, pressing J is refused because auto jump already holds it. The message must name "auto jump", so the player knows which binding is in the way, not only that the key is taken. Third, K is accepted. After that, mining reports K straight away, and the file on disk contains "key.mine = k" while still holding the "# my keys" line written before loadSettings. Saving must rewrite only the key lines, not regenerate the whole file. Before each new attempt the test presses Enter again. That checks that a refusal leaves the row waiting for another choice, and that the player can try again. Reaching the mine row takes four Down presses, which depends on the order of the rows on the options screen. I accept that coupling because it is the path a player actually takes.

Last, Escape has to close the screen and return to Screen::Menu, the screen it was opened from. I open it with openOptions(Screen::Menu) after setting the menu as current. The pause menu passes Screen::Paused in the same way, so returning to the caller belongs in the options code and not in each menu.